An archive's record file can hold bytes the program never wrote: zeros, foreign data, or records laid out for another size class. Today a record is judged only by its status byte, so such files can pass as genuine. Records must be told apart reliably, without rejecting merely damaged ones, before files are trusted or rewritten.

The loading code judges a record with IsRecordStatus, which only asks whether the status byte is live or deleted. Even with ReadRecordPrefixes pulling code and status in blocks, a stray byte reading as a valid status, or a file whose structure names the wrong size class, goes unnoticed. I want a fuller check next to DecodeArchiveRecord, since that code owns the chunk layout. A record written by the program has a live or deleted status and a code from 0 to MaxElementCode. Its text is also cut into the chunks in order, so once a chunk's length falls below its capacity, every later chunk has length zero. A chunk of a size class with no capacities (an empty list from GetChunkCapacities) means the record cannot be judged, so it fails.

A length byte above its capacity must not fail the check. DecodeArchiveRecord already treats that as the program's own record, damaged, and reads it cut. Rejecting it here would call damaged data foreign. I add an overload that takes the capacities once, so scanning a whole file does not look them up per record. The callers in the loading code probably move to this in place of the status-only test, and that still needs a look. Tests should pin that an all-zero record fails, as do a negative code and a non-empty chunk after a short one. An overlong length byte with valid status and code should pass.